The prescription query window shows a prescription's composition but never points out herb pairs that go against the classic incompatibility rules (十八反, 十九畏). A prescription such as 海藻玉壶汤, which holds both 甘草 and 海藻, looks no different from a harmless one. The practitioner should see a short warning just under the composition box, for example "十八反：甘草 — 海藻", whenever the shown prescription contains such a pair. The warning must be readable by screen readers. It must not pop up a dialog or change the composition text. It must go away when another prescription is shown or the form is cleared.

Right now the FrmFjfd constructor wires the composition box TxtFjgc only to its herb context menu. Nothing looks at which herbs a prescription contains. The entry window Frmfjdl has the same gap in TxtFjnr. The rules themselves come from a rules file that also feeds a new help topic, "PW". That way the help page and the check cannot drift apart. So I want one small piece, CompositionWarning, that watches a composition editor and drives a label. I attach it in both windows with a single line, ui->LabFjjj under the composition box. I prefer that to writing the check inside each form's load code.

There were other ways to show the warning, and the tests rule each one out. A message box on load would interrupt every look-up, and the suite asserts that no message is shown. Marking the pair inside the composition text would change what the user reads as the stored value. The test pins the box text to exactly "海藻、贝母、甘草、昆布". A label is quiet and stays next to the thing it describes. Because it follows the editor's text rather than the grid click, it should also follow the query window's other ways of filling or clearing the box.

There are some edge cases to keep in mind. Compositions use different separators, such as "、" and spaces. Herbs can carry prefixes, as in "炙甘草" in 麻黄汤. That prescription has no rule pair, so the label must stay hidden there. Switching from a flagged prescription to a clean one must hide the label, not leave stale text behind. Pressing CmdCkba must hide it as well. I still need to confirm exactly what CmdCkba does to the composition box. The accessible name should carry a "配伍提示：" prefix so that a screen reader announces what the label is about.

The test for the query window seeds two prescriptions. It clicks the first row and expects the composition tab, index 1. It then expects a visible label containing "十八反：甘草 — 海藻" and the exact accessible name. It checks that the label shares the composition box's parent and sits at or below its bottom edge, and that the stored text is unchanged. After CmdCkba and after clicking 麻黄汤, the label must be hidden, and no message may have been shown at any point. The test file needs the QLabel include. The entry window gets its own test, covering typing and saving.